The test for the options command deletes the options program that the build places next to the test executable. After the test suite runs, that program is gone and must be rebuilt before it can be used. The test should leave the built program in place when it finishes.

Right now OptionsCommandFollowsTheOptionsProgram builds the path to Quillcfg.exe from the directory of ExePath() and calls unlink on it. That gives the test a known starting state with the program absent. The cost is that the real built Quillcfg.exe beside the tests is destroyed, and nothing restores it. Deleting is the wrong tool here. I want to move the file aside and move it back afterwards. I'll use a small local RAII struct that renames the program to a ".aside" name in its constructor and renames it back in its destructor. That way it is restored even if an assertion ends the test early.

Edge cases: if the program doesn't exist, the first rename fails harmlessly and the restore rename fails harmlessly too. If the test itself creates Quillcfg.exe later, rename onto an existing target may fail on Windows, so that later code probably needs a check that it removes its own copy first. I'll include <cstdio> for rename.